The shared lookup test suite, which runs against every register lookup (notes, payment slips, payees, reasons, payers), leaves several common behaviours unchecked. These are now slipping out of the per-register tests. Nothing asserts that:
- reopening a lookup starts over in its first mode;
- type-ahead only moves the selection and never filters the list;
- printing asks under the table's own prompt title;
- a missing archive is created empty;
- an empty list is refused for printing with the table's own notice;
- mode names match strictly.

The shared suite should pin each of these down for every lookup, so that no register can drift from the others unnoticed.

The typed LookupDesign suite already runs every lookup through the same checks. It covers mode buttons that list their records and disable themselves, a pick that hands over the record and closes, type-ahead and the hint, and printing under the table's title. The per-register reason lookup tests are being cut back to their own layouts and picks, with the note that what every lookup does lives here. Anything they used to cover that is common to all lookups has to be covered here, or it goes untested.

Several gaps stand out. After the mode loop in EachModeButtonListsItsRecordsAndIsTheOneDisabled, nothing checks what happens on reopening. I want to unload the window and open it again, then expect the memory label to read the first mode's name, so that a lookup does not remember the last mode used. The type-ahead test checks that the matching line is selected, but not that the other lines are still there. I'll assert that the list still holds its seven lines, so a filtering regression would fail. The print test answers the confirmation but never looks at how it was asked. I'll check that the last message's title is the table's print prompt.

Those prompt texts differ per table, and so do the empty-list notices. The slip lookup says "alcuna voce" while the others say "nessuna voce". I could read the expected strings from the production table descriptors, but then the test would just echo whatever the code says. Instead I give each twin its own printPrompt() and emptyListNotice(), written out literally, the same way printTitle() already is. A wording change then has to be made on purpose in two places.

A new typed test covers opening with no archive at all. The list is empty, the count reads consistently through the existing expectCount helper, and the archive file exists afterwards. Clicking print on that empty list must show the empty-list notice, must send nothing to the printer, and must leave the window open. That last point matters because a refused print should not look like a finished pick. The test calls nothing before open(), so it relies on the fixture starting with an empty directory. That is probably true, but I should check it.

For LookupModeNamed, the existing assertions show that the note table trims " cc " and the slip table does not trim " Conto". The edges I want nailed down are narrower. Case counts, so "CC" finds nothing. Only blanks are trimmed, so a leading tab finds nothing. An empty name finds nothing rather than matching some mode by accident. These are cheap to check and they define how lenient the lookup is.

No production code should need to change if the behaviour already holds. If one of these assertions fails on some lookup, that is a real divergence to fix in that lookup, not in the test. Elsewhere, the card tests are growing in parallel: appends over a partial tail, and deletes through a leftover temporary file. This suite only needs the twin additions and the new and extended cases.